The tests build their runs from the example basin's control file, basin.ctl. That file may now point a run at saved state to start from. A test that only shortens or edits the example would then silently inherit that warm start, which makes its results depend on something it never set. Every test that derives from basin.ctl should start its run from scratch, so the checks stay self-contained.

Each test helper, including ShortenedBasin and the tracer-statistics test in this file, reads basin.ctl directly. It then only rewrites parts such as the [model_time] block, or switches off unsatzon_model and its dependents. None of them touches how the run is initialised. If the example control file asks to start from a stored state, probably to show users that feature, every derived test picks that up. The tests would then need state files in the copied input, and their expected values would shift. The cleanest fix is one shared helper that turns the control text into a cold-start configuration. I apply it right after ReadFile, before any other edit. It goes first so that later regex replacements and SwitchOffWithDependents act on the same text as before.

The same wrap is needed in every file that copies the basin: the value cases, the March and December basins, OneDay, CopyExample, CopyShortenedBasin, the glacier, tilled, river and groundwater helpers, and the other PrepareBasin and CopyBasin helpers. ColdStart itself should probably fail loudly if the part of the control file it rewrites is not found, in the way the replace lambdas assert. A test should pin down that a run built this way succeeds from an output directory that holds no state.